Unbinding the microblog (Weibo) account removes its stored keys one at a time and then saves, and a failed save goes unnoticed. A save that fails or is cut short can leave a token without its account, or the reverse. The keys should all go together or none should, and a failure should be logged.

Today CommunityAccount::removeLocalData calls removeObjectForKey for each of the five keys (the community account info, auth data, community account, community auth param, and the buddy friend version), then calls synchronize and ignores what it returns. Each removeObjectForKey goes through setObject, which probably saves on its own, so every key is written separately. A failure partway leaves the binding half in the settings, and nothing reports it. The UserDefaults store now has setObjects, which changes a whole Dictionary in one save and rolls the in-memory values back if the save fails. Logout and the launch-time cleanup of an incomplete account already use it.

I build a Dictionary that maps each key to a null Value and pass it to setObjects. If it returns false I log an error. I don't abort, because the server binding is already gone and the buddy cleanup below should still run. The store's tests cover the all-or-nothing behaviour; for this call I only need the keys to be gone after a successful save.